When a spreadsheet file (Excel or OpenDocument) holds an XML part that is cut off partway, the import goes wrong quietly. If the text stops inside a tag, a quoted value, a comment or a CDATA section, orcus's XML parser steps past the end of the text and keeps reading memory. If it stops after a complete tag but before the root element closes, orcus reads whatever is there and reports nothing. Such files should instead be refused with a clear message that names the broken part.

Today `SpreadsheetParts` can only fetch a part by a name the caller already knows. `prescanOdsContent` and `prescanXlsxSheet` return nothing, so a sheet whose root element never closes passes the prescan unnoticed. There are two gaps. The first is a text that ends inside its markup, which orcus's parser reads past. It has to be caught before any orcus parse runs, including the prescan's own parse, so I check every ".xml" and ".rels" part. I am adding `names()` to `SpreadsheetParts`, which lists the zip entries. In `runImport` I then scan every ".xml" and ".rels" part with a small hand-written scanner, `endsInsideMarkup`. I write my own scanner because orcus itself is the thing that misbehaves on these texts. The scanner skips comments and CDATA sections to their closers, and it follows a tag to its '>' while ignoring any '>' inside quotes. Reaching the end of the text in any of these states means the part is cut short.

The second gap is a text that is well formed so far but ends before the root closes. Each prescan handler will track whether an element has started and whether the root has closed. The prescan functions then return that flag, and the caller reports the part as ending early. A `Refusal` returns true so that its own message is kept. A test should cover four things: a comment left open, a quoted value left open, a '>' inside quotes, and a root element left unclosed. Each one should name its part in the error.